Nothing today exercises a level actually being fought on the real engine. The existing program tests only start the game headless and check the splash or frame statistics. So a regression that leaves the battlefield black, or never loads a level, would pass unnoticed. I want a check that starts a chosen level with automatic aiming, runs it for a few hundred frames, and confirms from a screenshot that the scene is lit and drawn.

RunGame currently always registers the game's own LoadProc as procedure 1. A test harness therefore has no way to run extra setup after loading, such as jumping straight into a level or turning on auto-aim. I'll give RunGame a ZB_Procedure parameter that defaults to LoadProc, so the normal game is untouched. A separate battle driver can then register its own load procedure that calls LoadProc first and then applies DRELMONT_LEVEL and DRELMONT_AUTOAIM. That driver still needs writing and wiring into the build as BATTLE_DRIVER. I prefer this to adding test-only environment handling inside LoadProc, which would leave test knobs in the shipped game's path.

The test runs the driver with ZORBEL_MAX_FRAMES=420 and an input script that takes a screenshot at frame 400. It expects exit status 0 and no "PICTURE" text in stderr, which is probably the engine's picture-loading complaint. It then loads the PNG with stbi_load as three channels. It averages the brightness of the 100 by 100 block spanning x 350–449 and y 250–349, around the soldier in the middle of the picture, and requires the mean per channel to exceed 20. That rules out a black or unlit frame while staying tolerant of what the battle actually looks like.